When the station is killed while saving a photo, its temporary file stays in the archive and the journal never says so. An event that arrives with no camera picture also has no clear record. The next start should remove such leftovers and journal each one. Picture-less events should be kept and visibly marked as having no photo.

Today the station_event kinds in journal_kind run from start and stop to photo saved and save failed, and the header comment lists those kinds. None of them covers a temporary photo file left behind by a killed station, so the cleanup at the next start would have nothing to journal. I want a separate kind, "save interrupted", rather than reusing "save failed", because the save did not fail in a running station: nobody saw it end. Its detail is the file's path relative to the archive. Note that this is the archive, not the journal's own folder that version 2 photo paths are relative to. The header comment's list gets the new kind.

For an event with no camera picture, I keep the speed_event row and put the fixed text "no picture" in photo_error, and no photo file is made for it. A fixed constant lets readers tell this case apart from real save errors. I still need to write the startup scan that finds and removes the temporary files, and have the event writer set this value. I also need to check that readers of photo_error handle it. Tests should check three things: a planted temporary file is removed and gives exactly one "save interrupted" row with the archive-relative path; a picture-less event gives a row with "no picture" and no file; and an ordinary save logs none of these. The tail of the header reopens namespace journal_kind with an odd comment; its purpose is unclear, and I need to make sure it is closed again.